The viewer's settings file does not let the user turn off hardware video decoding. Every player the viewer opens tries a hardware device whenever one exists. On some machines that path misbehaves, and the only fallback is software decoding after the device fails. Users want a HARDWARE_DECODING key under [SYSTEM] in the settings file. A value of 0 should make the viewer's players decode in software. If the key is absent or set to 1, hardware decoding should stay on as it is today.

ChannelPlayer holds a process-wide flag behind the static setHardwareDecoding. Per the header comment, it governs whether players opened from then on decode on a hardware device, and it is on by default. The viewer window probably never calls it, so nothing in the settings file can change it. The fix is for CKivoViewerDlg, while it reads its ViewerOptions::settingsFile at construction, to look up HARDWARE_DECODING in [SYSTEM] and pass the result to setHardwareDecoding before any player opens. I am routing it through the existing static rather than adding a per-player option. The flag already applies to future players, and threading a value into every place a ChannelPlayer is created would touch more code for no gain.

To observe the result I need a read-side accessor on ChannelPlayer. It returns g_hardwareDecoding and sits next to the setter. The default matters: a missing key must mean hardware on, so the window has to set the flag explicitly in both directions. Leaving the flag untouched when the key is absent would let a stale value survive.

The test is data-driven with three rows: the key absent, set to 1, and set to 0. For each row it resets the window, writes a fresh settings file, and presets the flag to the opposite of the expected value. Then it builds the dialog and compares the flag with the expected value. Presetting proves the window actually wrote the flag. At the end the test sets the flag back to true so later tests keep the default.